The list of picture extensions a run accepts is spelled out twice, once in Init and once as the default of the main data. The open dialog's filter string is written inline in FormCreate. These should be defined once and shared, so that the lists cannot drift apart.

Today Init resets Data.TaiouExts with a literal array of five lower-case dotted extensions: .jpg, .bmp, .tga, .png and .tif. The TMainData member carries the same literal as its default initializer. FormCreate also builds the OpenDialog1 filter as a long inline string. Editing one copy of the extension list and forgetting the other would make a freshly built TMainData disagree with one that has passed through Init. I mean to put the extension array and the filter text as named constants in the header that holds TMainData. Both the struct default and Init will use the array, and FormCreate will use the filter.

The filter offers PSD while the extension list does not. That mismatch is existing behaviour, and I keep it. A comment should note that Photoshop files appear in the dialog but are passed over by the lists, so nobody "fixes" one list to match the other by accident. The strings themselves stay exactly as they are. A test could check that a default TMainData and one reset by Init hold the same extensions.